Opening a board through the page always reads it as routed. The command line can read an Eagle or KiCad board as --unrouted, but the page cannot. A page user wants the same choice when uploading, so they can start from a board with copper as unrouted work.

Today OpenUpload takes the uploaded files and the KiCad swap rules. It builds BoardReadOptions, adding the rules only for KiCad boards, and then calls LoadBoard. Nothing sets unrouted, so an upload always loads as it is. The /api/open handler reads only the "files" field. I want OpenUpload to take an unrouted flag, defaulting to false so other callers keep their current behaviour. I set read.unrouted only when the board is not QuillonJson, because the command line's --unrouted is about Eagle and KiCad boards with copper, and a JSON board should still load unchanged. The handler reads a form field "unrouted" and treats "1" as ticked.

The loader's notes may say "with --unrouted", which means nothing on the page, so I rewrite that phrase into the page's wording for the ticked box. A test should check three things: an unticked upload still loads routed, a ticked Eagle or KiCad upload drops the routing, and a ticked JSON upload is unaffected. The page's form probably also needs the checkbox, and that still needs a look.